The program can sound tones for race events, but it cannot speak them. Race directors want spoken calls such as fastest laps and the end of a race, for example "Fastest lap, lane 2, Bert", heard over the tones on the sound card. The calls should come only when the voice option is asked for. If the words for the calls cannot be read, the user should be told on the command line before the screen is taken over, and the program should stop with the same error code as for other bad options.

Today RunProgram checks the options, sets the data directory, binds the devices, installs the shutdown and calls StartSound with just the sound mode. Only after that does it start the web part and take over the screen. Speech is a separate concern from the tones. It needs its own setting, the kinds of call switched on held in race::VoiceKinds, and it needs a table of words. I want a StartVoice step right after CheckOptions. It copies options.voice into the race globals and, only when voice is not zero, loads calls.txt from the installed data path. A failure is prefixed with "--voice: " and exits with 2, the same way a bad --web address does. Reading the table this early means a broken file shows up on stderr instead of being hidden by the screen, and nothing has started yet that would need stopping.

StartSound gets to know whether speech is wanted. I pass "default" explicitly for the device and options.voice != 0 for the new flag. Speech needs the card, so the sound side can say on its status line when voice cannot be heard. The tests should pin down that status text for off, bell and a failing device. They should also check that calls are never waited for, even on a stuck device, and that calls of one kind that pile up are dropped while a kept result still gets said.